Several benchmark files each define their own copy of the guard that keeps message boxes from stopping a run. The copies have drifted: one only records that a box appeared, while others also log the box text. One shared guard should be used everywhere, so runs behave alike.

Each benchmark file carries its own NoBoxes struct. It installs a handler with SetMsgBoxHandler that answers Vb::OK and sets a shown flag, so any message counts as an error. Its destructor clears the handler again. In this file the lambda ignores the MsgBoxCall, so a failing run says nothing about which box fired. The export and report benchmarks also print the text with qWarning. I will move the struct into a shared header, which I expect to be NoBoxes.h, and include it first in every benchmark.

The header needs the message-box declarations and qWarning, so it should carry its own includes. That lets it sit first in each file and still compile. I will keep the version that logs, so this file gains the warning. Callers still read shown and rely on RAII, so I leave their code alone. Other benchmarks that may have their own copy still need a search. After the change, the build should have no duplicate definitions, and a box forced during a run should both set shown and print its text.